Header and buffer flag bits are hard-coded as raw hex constants in several files. The context code defines its own self flag and its kind shift and mask, and the bitset complement bit is defined twice. Bits could silently collide or drift. They should come from one shared definition.

In the context code, stack_flag already comes from cell::stack_context. The other constants are literals: self_flag is 0x01000000, kind_shift is 11, and kind_mask is 3u << kind_shift. Nothing ties these to the bits other cells use. The function flags and the bitset complement bit have the same problem, and that complement bit is declared separately in two places. I'm moving all of them to the shared cell and memory flag definitions. I'll name the self bit cell::context_self and the kind field cell::context_kind. I'll derive the shift from the mask with cell::shift_of rather than keeping a separate 11, so the two can't disagree. I'm not introducing a new per-file helper, because the point is to have one source.

The Kind enum values stay the same, so encoding and decoding are unchanged as long as the shared mask really covers bits 11 and 12, and self is 0x01000000. I need to check that in the shared definitions. A test should compare the resolved values against the old literals, or build a function context and an object context and confirm the kind and self round-trip. The bitset complement checks in the other files need the same scrutiny.